Received network set-up messages and chat are handled together inside the lobby window through one catch-all UI hook. Set-up handling should work without the lobby window, and chat should arrive as decoded text, whichever table routing applies. This keeps headless copies and test peers working.

Today `receive` sends every message whose table row is `AppliedBy::lobby` to `ui().applyLobbyMessage`. That covers both set-up and chat. The lobby window then decodes and applies them, and a headless UI does nothing with them. Test peers like `PeerUi` have to check `kind == GM::chat` themselves and parse raw bytes. The set-up logic (hosting, choosing powers, rules) lives in `networkWindow`, so it is tied to a widget.

My plan is to take chat out before the lobby routing. If there is no sender, I throw `ReadError`. Otherwise I decode the body with `ChatText::decode` and hand the text to `ui().chatReceived`. All other lobby-kind messages go to `GameSetup::receive`, and `GameSetup` reports back through narrow hooks such as `setupChanged`, `setupLocked` and `announceGameStatus`. Chat is checked first so that it is handled no matter how its table row reads. The `PeerUi` test override has to move to `chatReceived`, and its "heard:" echo no longer needs its own sender check. Tests should pin down three things: chat with no sender is rejected, chat text is decoded before delivery, and a set-up message is applied with no window present.